Several functions in the application class report failure by returning a heap-allocated ZEP::ErrorInfo*. These are the request sender and the translation and personal-details page loaders. Today a caller can ignore that return without any complaint from the compiler. The error is then never shown to the user, and the object is never freed, so it leaks. I want the compiler to warn whenever one of these results is dropped, so that mistakes like this are caught at build time and not found later as silent failures. This should match how the other error-returning helpers in the project behave.

The class declares SendRequest, LoadTranslations, UnpackTranslations, FetchTranslations, BuildPersonalDetailsPage, ShowPersonalDetailsPage and ShowRegisteredPersonalDetails. Each returns a ZEP::ErrorInfo* that is null on success and otherwise describes the failure. Judging by the code elsewhere, which deletes errors after taking their text, the caller owns the pointer. Discarding it therefore loses both the message and the memory. Nothing in these declarations stops a caller from writing a plain call statement and moving on. ShowPersonalDetailsOrRetry and KeepDeviceCode return void, so they have nothing to mark.

The straightforward fix is to put [[nodiscard]] on each of these member declarations. The same attribute is going onto the free helpers, such as FetchJob, Download, OpenCommittedCopy, SavingProblem and KeepSentCommit, and onto the transfer class's Pack, Send, Receive, Unpack and UnpackText and DisplayWait::Begin. Doing it everywhere keeps the convention uniform. I considered returning an owning smart pointer, which would fix the leak. That would change every call site and the ErrorInfo ownership model across the codebase, which is far more than I need just to stop silent drops. The attribute leaves the ABI and existing correct callers untouched. SendRequest's declaration now spans two lines because the attribute makes it longer.

DisplayWait::Begin is documented as always returning null, yet it gets the attribute too, probably so its call sites stay in the `if (ErrorInfo* e = ...)` form. Once these declarations change, every call site in the project needs a review under the new warnings. Any caller that really discards a result has to handle and delete the error or cast explicitly to void, with a reason for doing so. This is a compile-time property, so the real check is a clean build with warnings treated as errors. Runtime behaviour is unchanged.